The sound-sync report source is laid out differently from the style the project is moving to. Function bodies open their brace on the same line as the signature. The clip list in the PulseAudio loop is wrapped by hand in a way that does not match. The file should follow the shared brace and line-wrapping convention the other test and tool sources are being brought to, without changing behaviour.

This file defines processCpuSeconds and playClip in an anonymous namespace, plus reportSoundSync. Each of them puts its opening brace at the end of the signature line. In reportSoundSync, the range-for over the four clip names breaks partway through the braced list, so "sync_avi_mp3_44k.avi" ends up on its own continuation line. The sibling sources, such as the sync-measurement helpers, the PulseAudio monitor recorder and the sound-clock test, are being moved to one convention. In that convention a function's opening brace goes on its own line unless the whole function fits on one line, and a long expression breaks after the colon or operator and keeps the rest together. This file has to match so the tree stays consistent under a single formatter configuration.

The job is purely layout. Each brace moves to its own line for the three functions. The clip loop breaks after the colon in the range-for, so all four names sit on one indented line. No tokens change, so the clip order, the factory save and restore around the loop, and the printed message all stay the same. No new test is needed. The existing build and the sync report should behave exactly as before. I should still compile the file to confirm nothing stray slipped in.